When a database XML file loads only in part, the loader sets its parse-error flag, but nobody learns why. The reader only counts its errors, keeps no record of what went wrong, and does not follow how deeply elements are nested, so a file nested absurdly deep or left with elements open is not recognised as damaged. Loading should name the first problem in plain words, such as an element nesting limit, unclosed elements or an attribute without '=', and say it once. For the program's own files (not players' "user://" files) the message should also reach the log in every run.

Today XMLReader only increments errors_ in PrintParsingError, at the end of GetNextBlock when non-whitespace is left over, and in ReadNextBlock when an attribute has no '='. GetErrorCount tells a loader that something went wrong, but not what. GetDepth is documented as always 0, so element nesting is never tracked. On the DMDatabase side, LoadXML turns a non-zero count, or an array it could not close, into parse_error = true and says nothing more. A file cut short inside a tag or an array therefore loads silently in part. Beyond the reader's parsing-error popups, only the unreadable and not-XML open failures produce a popup.

I want the reader to keep the words of the first problem next to the count. I'll route every increment through a single NoteProblem(words) that counts and stores the words when it is the first error, or when nothing has been stored yet. That second condition matters in case some other path still bumps errors_ directly. A short phrase is enough, and it should read naturally after "is damaged: ". Examples are "a parsing error (…) around line N", "it ends inside a tag or a text", and "an attribute without '=' at byte N". TakeData must clear problem_ and reset depth_ alongside errors_, so that a reused reader does not carry an old story into a new file.

For nesting, the tempting move is to add depth bookkeeping inside the block parser. I'd rather rename the parser ReadBlock and wrap it in ReadNextBlock, so that the bookkeeping sits in one place. Blocks with no name, and declarations and comments (names starting with '?' or '!'), don't count. A block whose buffer starts with "</" decrements the depth, never below zero. A non-self-closing open tag increments it. The problem is noted each time depth reaches XML_MAX_DEPTH + 1, with XML_MAX_DEPTH set to 64 in the header. When ReadBlock returns null at end of file with elements still open, I note "it ends with N element(s) not closed", with singular and plural handled. Any null return resets depth_ to 0. That means a mid-file attribute error also drops the count, which I accept since the error has already been recorded. GetDepth's comment has to change to describe the real depth.

In LoadXML I keep a damage string, cleared at the start. It is filled from the open reason, from "it is not XML", or, when parse_error is set, from the reader's problem. Failing that it names the first array the file ends inside, and failing that it says "it does not read whole". A small SayNotWhole helper shows the popup. If the popup is not shown, and the path is not a "user://" one, it prints a debug line at level 2 instead, so the program's own files are always logged. The unreadable open reason now comes from FailureWords(name, why), which probably says what kind of thing the path is when it is not a plain file. I still need to check its wording next to the other reasons. The CSV loader's messages probably want the same treatment.

Tests should check the following. A 65-deep document gives "its elements are nested deeper than 64", while 64 levels give no error. A document missing its closing tags reports the right count, singular and plural. Self-closing tags, comments and declarations leave GetDepth unchanged. With two errors, the first one's words are the ones kept. TakeData resets the problem and the depth. Finally, LoadXML's damage text follows the fallback order described above.